Several test files each carry their own copy of the same popen-and-read loop for running the tool and collecting its exit code and output. The copies drift and none checks that popen succeeded. The test suites should share one helper for running a command line through the shell.

Show in this test file builds a shell command for the tool's show subcommand and sends stderr to a file in the temp directory. It then opens a pipe with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Finally it reads the stderr file into a local ToolRun struct. The lint tests have the same loop with a narrower struct that has no err field. Neither copy checks whether popen returned null before calling fread on it.

The shared test-support code gets a CommandRun with exitCode, out and err, and a RunCommandLine that does the pipe work once and returns -1 when popen fails. Callers still redirect stderr themselves, because only the caller knows where that stream should go. Here, ToolRun becomes an alias for CommandRun, so the test bodies that use it stay as they are. Show keeps building the command and filling err from the file. The show tests should pass unchanged.